Loading a bookshelf with many thousands of books is slower and heavier than it should be. Every book record keeps each of its many texts (id, title, info texts, file names, times) as a separate string, so a large catalogue costs a string allocation per field per book. Each record's texts should sit together so a book loads with a single allocation. Reading and writing the stored format must not change, including records whose texts are in the older 8-bit form. Text read from a record must stay valid as the catalogue grows around it.

Today CqBookData holds every text as its own std::u16string member: m_strId, m_strTitle, m_strInfoText2 through m_strInfoText6, m_strSizeText, and the content, full-text, preview, category and cover file names. It also holds the added and last-read times and three names built from the id: m_strDrawDataFile, m_strTextDataFile and m_strNoteFile. The getters return const references to those members. That is roughly twenty separately allocated strings per book, and for a catalogue of thousands of records the allocations add up.

My plan is to lay a record's texts end to end in one heap block that the record owns. The getters then return std::u16string_view into that block, indexed by an enum of text slots. The constructor takes views, adds up the sizes of the given texts plus the category file and three copies of the id for the derived names, and fills the block once. I considered interning texts across books or keeping a shared pool in the manager. Both tie a record's lifetime to its container, and the class comment says records are held by value with deep copies. A per-record block keeps that contract: copies duplicate the block, and a moved record takes its block along. Because the block is a separate allocation rather than inline storage, views taken from a record should probably survive the books vector reallocating as it grows. A setter such as fnSetLastReadTime has to rebuild the block, so views last only until the record changes or is destroyed, and the header comment needs to say so.

Switching the getters to views breaks callers that concatenate with +, or that push a getter's result into a vector of strings, because std::u16string's constructor from a view is explicit. fnMoveOldData in CqApp needs explicit std::u16string wraps in its list of names. The Library test's expected bytes need the same for fnGetAddedTime. In this test file, fnIds has to use emplace_back instead of push_back. The manager's id sets can also move to an unordered_set with a transparent hash, so a lookup by view doesn't build a temporary string. I still need to check other callers across the project.

The edge cases that matter are these. Empty texts must still get a slot. Texts must stay unchanged after a neighbouring text is rewritten with a different length, including being set back to empty. The derived names must keep following the id. A copy must stay complete after its original is destroyed. The legacy 8-bit text form must decode into the block and be written back in the Unicode form.

The first test adds "first", keeps a view of its title, then adds 3000 more books, so the vector reallocates several times. After that the saved view must still equal "Title first". A sample of the new ids must be found at index i + 1, and "B3000" must not be found. On B5 the test sets a last-read time, then checks the added time, draw-data, note and category names against their expected values. It then clears the time and checks that the bookshelf line comes back byte for byte. Finally it removes B5 through fnRemoveBook, copies the record out of the returned optional, resets the optional, and checks the copy's id and cover file, that B5 is gone from the shelf, and that B6 remains.

The second test builds a V1 record whose id is in the 8-bit form and loads it with fnLoadBooksV1. It checks the title and note name, and checks that fnSerializeStore writes exactly what fnRecordBytes produces for the Unicode form. That pins the format round trip to the new storage.